Reading a settings file always allocates a buffer of the maximum allowed file size plus one byte, even when the file is tiny. Settings reads should size their memory to the actual file, while still detecting files that exceed the limit or grow during the read.

At the moment ReadSettingsBytes, after checking the fstat size against ApplicationConfigIni::kMaxFileSize, allocates kMaxFileSize + 1 bytes up front. It then reads until that buffer is full or read reports end of file. The extra byte is what tells a file that fits apart from one that grew after the size check, or a device with no meaningful st_size. The catch is that every settings load, however small the file, pays for a buffer at the full bound. I want to start with room for the reported st_size plus one, clamping a negative size to zero and capping at kMaxFileSize + 1. When the buffer fills, it doubles, still capped at that limit. The loop ends once it is full at the limit, so the existing check beyond the loop still sees an over-bound file.

I prefer this to trusting st_size exactly, because that would break the grew-meanwhile and device cases. Doubling keeps the number of reallocations logarithmic. The EINTR retry stays as it is. Edge cases to cover: a zero or negative st_size (start at one byte and grow), a file that grows past its reported size but stays under the bound, and one that grows beyond the bound. Tests should show that all three behave as before, and that a file exactly at kMaxFileSize is accepted. The code after the loop probably still needs a look to confirm it truncates to filled and compares against the bound rather than against bytes.size().